The sample-recording generator only writes its fixed set of short test recordings into a directory. There is no way to get one long, realistic recording of a chosen length for timing the scanner. We want the tool to also write a single long file with regular bat calls, at a given path and duration in seconds.

Today main accepts either a directory, or a directory plus a plain WAV path. It builds short synthetic recordings from the helpers addSweep, toPcm and writeWav. That is fine for correctness tests. For speed measurements, though, I need a file whose length I control, and these short samples are too small to time anything.

I'll reuse the existing helpers and not add a separate generator. The long file is a 250 kHz signal with one downward sweep from 80 kHz to 40 kHz every 100 ms, starting at 0.02 s. The loop runs only while t + 0.01 is still below the length, so no call runs past the end of the buffer. Noise and seed are fixed at 60 and 7, so each run gives the same file, and there is no attribute block. This is a separate mode, `--long FILE SECONDS`, checked before the usual argc test. The existing directory usage stays as it is. The seconds come from atof, so a bad value probably produces an empty or near-empty file and no error. I also need cstdlib. The usage comment should list the new form, but the usage message on stderr still shows only the directory form. A test should check that the file is written and that it has the requested length at 250 kHz.